With a large workspace (around 100,000 pins), opening the Dashboard map stalls the UI thread while every pin's marker colour is worked out. The pins should load without freezing the window, with a "Loading pins..." hint until they appear. Colours, palette grouping and the drawing itself must stay the same.

Today MapPinPainter::ensureDerived resolves every pin's colour on the UI thread. For each pin it calls assetMarkerColor, then dedups the results through a QHash into a first-seen palette and per-pin slot indices. For a huge pin list that work sits right on the paint path. The workspace map is moving to building the index off the UI thread when the list is large. The colour data depends only on the pins and not on the view, so it belongs in MapPinIndex::setPins. I'll store m_colors, m_colorSlots and m_palette there, expose them through accessors, and have the painter just copy them. This is probably cheap, since QVector is implicitly shared.

Computing colours on a worker means assetMarkerColor must not share a static QRegularExpression across threads. I'll swap it for plain hex-digit tests on a QStringView. A test should pin down that slots follow first-seen order and that palette[colorSlots[i]] equals colors[i]. It should also cover hex with and without '#', padded with whitespace, of the wrong length, or with non-hex characters, plus the fallback colours for open and closed issues.